The game loop only runs as one blocking call that owns the program's flow until it ends. Some platforms drive the main loop themselves and call back once per frame, so the game cannot run there. A way to advance exactly one frame at a time is needed, behaving the same as the full loop.

Today MainLoop is a single for loop whose condition flips the screen, processes messages and clears the screen. The body runs BeforeFrame, runs the scene stack with or without the overlay, handles TitleAsked and AfterFrame, breaks when the stack says stop, then deals with focus loss and with closing the pause and options menus once the top scene is no longer the main game. The overlay callable is a local built fresh on every MainLoop call. A host that calls us once per frame cannot use any of this. I am moving the whole body into a public RunPass(frame) that returns false wherever the loop would end: a kit call failing, or RunFrame returning false. MainLoop then just calls it until it returns false. The frame counter stays with the caller, because a host loop has to keep it itself.

The overlay lambda must now outlive a single call, so I am making it a member, Overlay, built in the constructor from this. The order matters here. Overlay is declared after ScoreScene, so it is also initialised after ScoreScene in the constructor. One thing stays the same: when RunFrame says stop, AfterFrame still runs before we return false, and the focus and pause cleanup after that point is skipped, as it was before. A test should drive RunPass step by step and check three things. Frame numbers reach BeforeFrame and AfterFrame as given. It returns false when the stack empties. The pause closes once the top scene leaves the main game, just as it does under MainLoop.